The mail checker has no presence on the desktop. It has no tray icon and sends no desktop notification, so when its window is hidden the user cannot see mail counts or new-mail alerts. They can reach its actions only through hotkeys. The checker should show itself in the tray and notify about new mail. It should stay silent on desktops that lack either service.

Today startChecker takes the lock, builds the MailForm, and attaches the optional pieces it is given: BasKey for hotkeys, and the relay for session end. Nothing exposes the form to a tray or to a notification service. I'll add two optional parameters, a TrayIcon and a DesktopNotifications. When either one is present, I'll create a DesktopPresence that the window owns, the same pattern BasKey follows. It has to be built before Form_Load so the first check already reaches the desktop. It listens to the new MailForm signals mailListed and newMailPoppedUp, which endOfCheck emits. newMailPoppedUp fires only when Option1value pops the window up.

The tray menu should run the same operations as the hotkeys. So I'll make BasKey::runAction static and give it a MailForm parameter, rather than duplicate the action switch. main constructs a QtTrayIcon and a DBusDesktopNotifications and passes both in. Tests should pin three things: null tray and notifications create no presence, the first check's listing reaches the tray, and only a pop-up triggers a notification.